The listener checks each accepted connection against the resolved "Server Address" and "Server Push Addresses". When that set is missing, stale, or needs refreshing, the name look-up runs inline. With a slow or unresponsive name server, the listener thread can stall for up to the server time-out. During that time nothing else is accepted and stopping waits. The check must never wait on a look-up. For any peer it should say one of three things: the peer may go on now, the peer must wait for a look-up, or the peer is refused outright.

Today `Accept` loops. For each connection it reads the peer name and asks `IsAllowedPeer`, which probably ends in `ClassifyPeer`. That takes `mPeersMutex` and calls `RefreshAllowedPeers`. If nothing is resolved yet, or the host changed, `RefreshAllowedPeers` resolves the whole set right there, on the listener's thread. Refusals are logged through `mRefusals` inside that same loop. So one look-up that hangs for the server time-out freezes accepting, and it probably blocks `Stop` as well.

I am splitting the check so the poll loop never resolves. `CheckPeer` reads only what was resolved last and reports three things: the `Peer` kind, `allowed_now`, and `lookup_due`. Separate steps name the look-up, run it on a thread that may wait, and apply the answer on the listener thread. `ClassifyPeer` stays as the all-in-one call for callers that may wait. `Accept` shrinks to the plain accept. The refusal logging moves into `ReportRefusedPeer`, so whoever acts on the check can log it.

I considered only releasing the lock around the resolve. That still blocks the thread that calls it, which is the actual problem, so I rejected it. The subtle cases are these:
- **Host changed.** The server addresses in the old set no longer describe the server. They are classified as `kServerName` but are not allowed now, and a look-up is due. The listed push addresses remain allowed now, also with a look-up due.
- **Nothing resolved yet.** Every peer is refused, not allowed, and a look-up is due.
- **Unknown peer after a fresh resolve.** It is refused with no look-up due until `kResolveAgainAfterMicros` has passed. That keeps the at-most-once-every-10-seconds rule.

The header comment needs to describe the parts and which thread calls each. The listener tests need a way to hold look-ups open, so they can show accepting continues while one is pending.

The new unit test uses the manual clock and a table of rows checked in several states:
- **Before any resolve.** `CheckPeer` does not trigger a look-up: `lookups_` stays empty.
- **After one `ClassifyPeer`.** Both server and push peers are allowed now, and a stranger is refused with nothing due.
- **After advancing the clock by the re-resolve interval.** The stranger now makes a look-up due.
- **After `SetHostAddress` to a new dotted address.** The rows show the host-changed split described above.

Finally, the test checks three counts. Each configured name was looked up exactly once, and the new host was never looked up, because checking alone never resolves. The table needs `<initializer_list>`.